The bill-printing tests carry data rows that repeat what neighbouring rows already prove, which makes the suite longer and slower to read without adding coverage. In the rounding group, two rows pin the same single-precision rates (2.85 and 0.4883) at one and three tons. The settlement-date group has a "second bill" row whose carried-over readings and previous date are probably exercised elsewhere. Each remaining row should guard one distinct behaviour, so that a failure points to a specific rule.

The rounding data has two rows with the rate string "2.85,0.4883,120". The one-ton row checks both detail lines, both fee lines and the total 27.27. The comment above it says the point: rounding each single's own figure gives 2.85 + 24.41 = 27.27, while the expected power line is 24.42. The three-ton row uses the same rates and power reading and adds only 3 吨 at 8.55 and a total of 32.97. That is the same path with a different multiplier, so it adds nothing about how prices stored as singles are rounded. I keep the fuller one-ton row, rename it to plain "2.85 and 0.4883" since the quantity no longer tells it apart, and drop the three-ton row. The half-分 row that follows still covers the other rounding edge.

In the settlement-date group, the "second bill" row feeds two dated readings and expects 上次结算日期：2004-03-05, water 103 to 118, power 211 to 291 and a total of 85.50. Whether the previous date and previous readings are carried into the next bill still needs a look. The previousReadings test that comes right after it probably covers that. I have to confirm this before I drop the row, because the first-bill row only tests the "无" wording and the room's base readings.

The same pruning goes through the other test files. Duplicate rows are dropped there, and the missing-column import case is folded into the data-driven batch import test. No production code changes, so the test for each remaining row must still pin its exact printed strings, including 24.42 and 合计：27.27 元.